When a window is printed, the page holds only a bitmap snapshot of it: text is not text, and the image blurs once scaled to the page. Without a printer the program saves a PDF in the documents folder. If that folder cannot be written, the user gets a bare failure message with no reason and no other place to save. Two prints in the same second can collide on one file name. Printing should give a sharp landscape page, and the PDF fallback should try somewhere else when it must. It should never overwrite an earlier print and should say why a save failed.

Today QtPrinter::print receives a QImage and a document name. paintFitted scales that raster into the printable rect, keeping its proportions, and its callers pick landscape or portrait from the image's shape. With no default printer, pdfPath builds a name in the documents folder (or the home folder) with a yyyyMMdd-HHmmss stamp, and writePdf draws the same image into a 300 dpi A4 QPdfWriter. So the page can never be better than the on-screen pixels. The one folder is the only chance, and a failure tells the user no more than that the path could not be written. Nothing stops a second print in the same second from landing on the same name. A caption holding a slash would also turn into a folder separator.

The cause is the interface: a QImage has already thrown away the vector content. I want PrintService::print to take the Form itself, so the printer can render the live widget tree with QWidget::render through a QPainter on the paged device. I'll write a static render(QWidget&, QPagedPaintDevice&) that sets landscape with 10 mm margins. It scales the window uniformly to fit the paint rect, centres it horizontally and keeps it at the top. It then renders the window with its background and children. One snag is that the style caches some control faces as bitmaps when the painter only scales. A shear of 1e-9, far below a device pixel, pushes it onto the shape path, so those faces stay sharp at 1200 dpi. Rasterising the widget at a higher resolution is the other option the old code points to, but it would still put no fonts in the PDF.

For the fallback I'll split the folder choice from the saving. pdfFolders gives the documents folder and then QDir::tempPath(), without duplicates. When HOME is empty, QStandardPaths would only guess a documents folder, so then only the temporary folder is offered. savePdf walks the folders in order and creates each one if it is missing. It opens the file with NewOnly, so an existing print is never replaced. Each time the open fails because the name exists, it tries " (2)", " (3)" and so on, up to 1000. If the file was opened, the page was drawn, no file error was left, and the file is not empty, the save counts. Otherwise the folder gets a "FOLDER: reason" entry and any partial file is removed. The caller gets back the path plus the list of refusals, and the message can report where the PDF went and which folders refused it. Taking `when` as a parameter keeps the stamp testable.

Qt prints warnings of its own while painting or printing, and on a normal run those only clutter stderr. A small RAII guard will install a message handler that holds them. It restores the previous handler and clears what it held on exit. It hands them on to the previous handler, or to stderr, only when printing or saving has failed, so a maintainer still sees Qt's reasons.

Other code has to follow. RecordingPrinter keeps window.image() and caption() from the Form. Locddf::Print_Click now builds the call itself, so the same logic moves into a printForm(int) on CalculatorWindow. The header needs forward declarations of Form, QWidget and QPagedPaintDevice, plus QDateTime for the default argument.

Tests should pin down several things. The PDF page is landscape A4, checked by a MediaBox starting "0 0 842". A label's text is embedded as a font (FontFile2), and no image subtype appears. The folder order is documents then temp, and only temp is offered when HOME is unset. A parametrised table checks which folder takes the file and how many are refused, using a missing folder, a plain file used as a folder, and a folder that cannot be created under that file.